The board survey writes everything twice: each colour has its own cover routine, its own pawn and knight step helper, and a twelve-case switch over piece codes. The two sides also differ on purpose. Black's pawn records no square, its knight marks no threat, its king does neither, and white keeps no guard squares. Today those differences are buried in literal flag pairs at the call sites. I want both colours handled by one path, with every difference stated in one place. The survey's output must stay exactly the same, and a test should cover the asymmetries.

At present whiteSteps123 and blackSteps123 each bump the attack count. They lower the guard code for an own piece and update the threat for an enemy piece. The white version always records the threat square and never a guard square. The black version takes a BlackSteps pair that switches square-writing and threats on or off. The switch in 勢力調査 passes {false, true} for the black pawn, {true, false} for the black knight and {false, false} for the black king. walk<bool> picks between the two step functions, and separate whiteJump and blackJump duplicate the checker mark. There are also four small wrappers for bishop and queen diagonals, and the black bishop's takes p while the others hard-code their code.

I will describe a colour by the data that differs. That covers which InfluenceMap grids it writes (through member pointers), which BoardState king square it sets, which enemy king it checks, and which way its pawns cover. A guard-square grid that is null for white says "white keeps no guard squares" in the type itself, and if constexpr drops the write. The rules for what a piece records go into one small function keyed on colour and piece kind, so each asymmetry sits in a single line with its comment. Then one cover<C>, one walk<C>, one jump<C> and one pieceCover<C> serve both colours. The scan only asks whether the code is a piece and which sign it has. I prefer this to keeping two step functions behind a shared flag struct. That would still leave the colour-specific grid names spread across copies, and the bugs I worry about are exactly the ones where one copy drifts.

The threat comparison needs care. White keeps a new code when the stored one is below it, and black keeps it when the stored one is above it. Both mean "the code nearer zero wins", which only holds if white codes are the negative ones. So a single p * sign(C) < threat * sign(C) reproduces both, provided sign(White) is negative. I need to confirm that sign and the Colour negation behave that way before relying on it. White's forward being -1 matches the old r - 1 pawn step. The old r > 1 and r < 8 guards go away because jump already returns when the target is off the board, which gives the same squares. The old default branch for non-piece values becomes an explicit isPieceCode skip.

The straight-line functions 勢力確定上直進 and friends stay public and still go through lineWalk, which chooses the colour from p's sign, so rooks are unchanged. The diagonal work moves into a templated helper. The four public bishop and queen wrappers disappear, so their header declarations probably need removing and any outside callers need checking. Walk order per piece stays the same: rook lines before diagonals for the queen. Order matters for the lowest-code guard only in ties, and those resolve the same way.

The existing test already pins that a black pawn's guard writes no square while a bishop's does. I will add one board that exercises the remaining cases together. A black bishop threatens with its square. A black knight counts an attack on a white pawn but leaves the threat at NO_DEFENDER, and it guards with its square. The black king counts and guards but threatens nothing and records no guard square. A white knight and a white king threaten with their squares.

Nothing else in the surveyed state should move. Attack counts, check-line marks (between-squares for lines, the checker's own square for pawns and knights) and the king squares written to BoardState all come from the same steps as before.